When the per-member callback of a value-keeping handler's walk changes the membership by removing one member and adding others before and after the current position, the test does not check that the member being visited is visited exactly once per walk. It should, so that per-member values such as counts stay correct when the set changes mid-walk.

In the current test, the `during` callback removes `third`, adds `older` (which sorts before the walk position) and a new member (which sorts after it), and then also removes `first`, the member being visited. Because `first` is gone by the second tick, the test never shows whether the walk handled `first` correctly. If inserting `older` ahead of the cursor shifts positions, the walk could probably land on `first` a second time, or miss something, and the test would not notice. The name "SkipsRemovedOnesOnly" also reads oddly. I am making the test cover this instead of having it remove `first`.

So I drop the removal of `first` and let it stay a member. The second walk should then visit `older`, `first`, `second` and the added member in sort order. `first` should end with a count of 2, one per tick, and that is the exact check on double visits. The existing checks stay: `second` at 2, and `older` at 1 because it joined behind the cursor. The first tick's expected list probably needs a look so it still matches. I also rename the test to say it visits newer members and skips removed ones. If the handler's walk really does revisit the current member after an earlier insertion, its iteration has to be fixed too, so that its position survives inserts before it.